When two schedule switches fall one second apart, the second switch can be skipped. The first switch's cue keeps the next-switch lookup waiting, so the second switch is only found after its second has started. By then it is never cued, and it passes with no switch and no message. A late-found switch should still fire, shortly after its time and exactly once.

In ClockTick, the countdown to NextSwitchTime is taken as raw seconds. If it is negative and TimerCueSwitch is not running, TimerGetNextSwitch is enabled. The value is then week-corrected, and the cue is enabled only when the corrected value is exactly 1 or 0. A switch that the finder produces while its own second is already under way first shows up with a negative raw value. The cue is then never armed. Worse, the negative raw value immediately starts the finder again, so the switch is skipped without a trace. The comment already says a cue set at the last moment fires two seconds later. That suggests a natural grace window: cue while raw is between 1 and -2 inclusive.

Widening the window means the same switch is eligible on several ticks. Once TimerCueSwitch has fired and switched itself off, the next tick could arm it again. So I remember the last occurrence cued, as the countdown's absolute time plus NextSwitchSlot, and cue only when that differs. This needs a member, lastSwitchCued_, and a small comparable CuedEvent type in the class. Countdown probably has to expose the absolute time as `at`; that needs a check. The cue check must come before the finder check, so that a late cue holds the finder back on the same tick. The label keeps showing weekCorrected(raw). Tests should cover:
- two switches one second apart, where both fire;
- a switch first seen at raw -1 or -2, which is cued once;
- a switch first seen at -3, which is not cued;
- no second cue for the same occurrence on later ticks.